The artwork checks are written as QtTest slots and build as their own standalone program. Builds and scripts that run the window tests never run that program, so broken artwork can slip through unnoticed. The artwork checks should run wherever the window tests run.

Right now ArtworkTest is a QObject whose slots hold the checks. Several of those slots are driven by data tables, and pictures_are_drawn_once compares cacheKey values. QTEST_MAIN gives the file its own main(), which makes it a separate executable. The window tests use a gtest runner instead, and every build and script runs that runner, so the artwork binary gets skipped.

I don't want to rewrite each slot and its data table as gtest cases. That would be a lot of churn and would lose the QtTest data-driven form. Instead I'll drop QTEST_MAIN and add one gtest case that builds an ArtworkTest and expects QTest::qExec to return 0. On failure the message points to the QtTest output printed above it. The catch is that all the slots report as a single gtest case. This file also needs the gtest include, and the build probably has to link the file into the window test target rather than its own binary, which I still need to check. A quick check is that making one artwork slot fail makes the window test run fail.